Under Wine, subclassed controls are slow on busy paths. Filling a list with thousands of rows, or stepping a progress bar thousands of times, spends more time on the subclassing plumbing than on the real work. Subclassed controls should keep behaving exactly as they do today: attaching, detaching, reflected notifications, and coexisting with other code that subclasses the same window. The per-message overhead should go away.

Today CWnd::SubclassWindow attaches through SetWindowSubclass, and SubclassProc has the comctl32 signature with an id and a ref data argument. Default() forwards to DefSubclassProc. Wine keeps that subclass chain in a window property, and it reads the property on every message. That read is the cost. Our own object lookup already avoids properties by keeping a map in the process. So I will replace GWLP_WNDPROC directly and keep the previous procedure in the same map entry. SubclassProc becomes a plain WNDPROC, and Default() calls the saved procedure through CallWindowProc. I will update the header comments and the declaration to match.

The saved procedure has to be in place before SetWindowLongPtr, because a message can arrive immediately. Unsubclassing is harder. If someone else has subclassed on top of us, I cannot restore the old procedure. Our procedure stays in their chain and simply passes messages through, and the entry keeps the previous procedure until it is really uninstalled. A test should pin down that GWLP_WNDPROC is restored when we are the top procedure. It should also check the stacked case: the outer procedure stays installed, messages still reach the control, and nothing is dispatched to our detached object.